The OAuth token request keeps its own retry loop: a hand-counted attempt limit, a sleep that grows with each attempt, and its own rules for when to stop. Other Google clients and the API and transfer code are moving to one shared retry policy, and this loop should move with them. Keep its behaviour the same: three attempts, a wait that grows by 200 ms after each failure, retries only on transport errors and 5xx/429 answers, cancellation honoured, and error texts unchanged. Then token fetching follows the same retry rules as every other caller.

Today `request_token` runs a `for` loop up to `kAttempts = 3`. Each pass sends the request. A 200 answer is parsed inline for `access_token` and `expires_in`. Any other status is turned into a failure text from `http::status_text` plus the OAuth `error` and `error_description` fields, and `retry` is set for 5xx or 429. An `HttpError` of kind `Aborted` becomes `rt::Cancelled`; any other transport error is retried. When a failure is not retryable, or the last attempt fails, it calls `auth_fail` with "token request to {where} failed: {failure}". Otherwise it sleeps `200ms * attempt` with the stop token.

None of this is wrong. It is just one more copy of a pattern the project now has a shared helper for in `platform/runtime/retry.hpp`. The gRPC storage code and the API layer are moving their own loops onto `rt::retry`, and this one should follow. Then attempt counts, backoff growth and cancellation during the wait all come from one place.

I'll state the policy as a constant: three attempts, a 200 ms base and linear growth. That should reproduce the old 200 ms then 400 ms waits, but I need to confirm that `Backoff::Growth::Linear` multiplies the base by the failed attempt's number and does not add a fixed step. The attempt itself becomes a lambda that returns `done`, `retry` or `fail`: transport errors retry, 200 is done, 5xx/429 retry, and everything else fails at once. The `give_up` hook builds the same "token request to … failed" message through `auth_fail`.

To keep the lambda readable I'll move the 200-answer parsing into `token_answer` and the error-answer description into `answer_failure`. Both keep their checks word for word: an empty or non-string token is refused, bytes outside 0x21–0x7e are refused without echoing the token, `expires_in` defaults to 3600 and is clamped at zero. I considered keeping the loop and only swapping in a shared delay function. That leaves the attempt counting and stop conditions duplicated, and those are the part that tends to drift.

Some edge cases need care. A 200 answer that holds no usable token throws from inside `token_answer`, which runs inside the attempt. So I must check that `rt::retry` lets exceptions from the attempt through untouched rather than counting them as failures, or a bad answer would be retried. The same applies to `rt::Cancelled` from an aborted send. The `give_up` hook returns nothing useful, so it has to throw. `auth_fail` does throw, but I should check how `rt::retry` treats a `give_up` that returns, because its return type is `TokenAnswer`. The wait must still wake on `stop`, as the old `rt::sleep_for(..., stop)` did. The request body holds an assertion or a refresh token, and none of it may reach a failure text. The new code keeps to that, since failures come only from the status, the error fields and the transport's own text.

Tests should pin down these cases:
- Two 503 answers and then a 200 succeed after exactly three sends.
- Three 503s fail with the status text in the message.
- A 400 with `{"error":"invalid_grant"}` fails after one send and the message names the error code.
- A 200 without `access_token` fails without a second send.
- A transport error is retried.
- A stop request during the wait raises `Cancelled`.
- A missing `expires_in` gives 3600 seconds.